When a window is enlarged to fit a larger font, some push buttons keep a caption that was shrunk earlier to fit the button's original, smaller width. The caption stays small even though the button now has more room. Captions should return to the window's font size where the wider button allows it. Two related gaps need fixing. Windows that add rows after fitting need a way to size them to the scaled layout. The text-overflow check also misses list rows that are shorter than a line of text, and those rows overlap their neighbours.

ScaleChildren moves and resizes each child by the factor and recurses into containers that place their own children. A button whose caption was made smaller to fit its designed width keeps its own font, because WA_SetFont is set on it. So after scaling, that button still shows the reduced point size even though it is now wider. I plan to check, after the geometry is set, whether a QPushButton has its own font smaller than the parent's. If it does, I reset the font to the parent's point size and call FitCaption from editor_buttons.h, which will shrink the caption again only as far as the new width requires. I use the parent's point size as the cap so I never enlarge a caption past the surrounding text. I leave buttons that never had a font set alone, and those that are already at full size too. I still need to check that FitCaption is safe to call on an already-sized button.

Some windows fill rows in when they are shown, after FitToFont has run, so they need the scaled length. ToFont will return Scaled(length, FontScale(widget->font())), and it gets declared in the header. In ItemOverflow I will also compare metrics.height() with each row's visualRect height. Tests should cover three things: a shrunk caption regains its size on a wider button, a row lower than the text reports overflow, and ToFont returns the length unchanged at the layout font.